The server handles every HTTP request on one thread, so on a multi-core machine it cannot use more than one processor, and throughput is limited by that one thread. The `serve` command should spread requests over several threads, one per processor by default. It should also report how many request threads it is running.

Today `serve` builds one ServerApp from the config, starts it, and prints its base URL. All request handling runs on the thread that listens. I want `serve` to build a ServerWorkers instead. In this design one primary ServerApp migrates and listens, and it hands the connections it accepts to worker ServerApps on other threads. The header should sketch this with startWorker, handOffConnections, adoptConnection and shared rate limits. This is better than several independent listeners because migrations run once and the /auth/v1 rate limits stay global across threads, not per thread. For the startup message I still use the primary's baseUrl, since the primary owns the listening port, and I add threadCount() so operators can see the parallelism.

Other code has to follow. TestServer should pin config.workers to 1 so tests stay deterministic, expose both the primary and the workers, and build URLs from the primary. The benchmark gains a `workers` option where 0 means one per processor. Its pool option now means the total across all threads, and it should measure server CPU over the whole process rather than a single thread. A test should check that a server with several workers answers requests started from the primary's URL, and that the rate limits still apply across threads.